The pass-timer code in FrmMain talks directly to the frame tracer whenever a new pass starts, and that forces this file to depend on the tracing header. Tracing details belong next to the rest of FrmMain's tracing setup. The timer cycle should just mark a pass start, with tracing behaviour unchanged.

Right now startPassIfDue, in the timer-cycle source, asks app_.frameTrace() for a tracer and, if one exists, calls passStarted before requesting the weather radar. That is the only reason this file includes support/FrameTrace.h. Meanwhile traceFrames, which hooks frame-shown events into the tracer, already lives in FrmMain's main source and is declared privately in the header. So the tracing logic is split across two files. I'll add a private helper next to traceFrames that does the null check and the passStarted call. startPassIfDue will call that helper, and I can drop the FrameTrace include here.

The helper needs a declaration in the header's private section beside traceFrames. The main source file needs the FrameTrace type, and it probably already has it, since traceFrames uses it. Behaviour must stay identical: when tracing is off, nothing happens. When it is on, passStarted fires once per pass, after initDisplayList and before getWeatherRadar. A test should confirm that ordering and that there is no call when frameTrace() returns null.